Building an InputToolsFeature takes five reference collaborators, then an optional clock, then a parent, all by position. Call sites are long and easy to get wrong: five references in a row are easy to swap, and you cannot pass a parent without also filling in the clock. I want the feature to take its collaborators as one named bundle, like OnboardingGuideFeature does. That makes each call site say which object plays which role.

Today the constructor takes SettingsStore, Scheduler, InputBackend, SystemActionRunner and FrontmostApplicationSource by reference, then `monotonicSeconds` defaulting to empty, then the parent. When no clock is given it falls back to `steadySeconds`. I'll group the five references and the clock into a nested aggregate, `Collaborators`, keeping the empty default for the clock, and make the constructor explicit over that struct plus the parent. The initializer list then reads from the struct. `pollTimer_` should call `scheduler_.makeTimer`, since the bare `scheduler` parameter name goes away. A builder or setters would not fit, because the references must be bound at construction. The aggregate also matches what OnboardingGuideFeature::Collaborators already does.

Every caller has to move over. That means the Composition wiring and the input tools and gesture tests, which read best with designated initializers. In this onboarding test file a positional brace list inside braces is enough, because field order matches the old parameter order. The fallback to the steady clock when `monotonicSeconds` is empty must keep working. The existing tests that construct and start the feature should still pass unchanged in behaviour.